The seven-segment drawing code reads the segment width, digit width and height, left margin, segment separation and decimal point size straight from the stored control properties. That ignores any zoom, so a zoomed display draws its bars, sign and decimal point at unscaled sizes. The drawing primitives, glyph cells, sign mark and caption placement should all take these lengths from the display's effective geometry. It should be worked out once per pass where the caller already has it.

Right now LineBatch holds only the Display, and the primitives reach through State() to the Stored* fields. DrawSegmentTop and its siblings loop up to StoredSegmentWidth. DrawSignLines uses StoredDigitHeight, StoredDigitLeftMargin and StoredDigitWidth. FrameOf fills the glyph symbols from the stored width, height, separation and point size. I want the batch to carry a reference to a Geometry, computed by GeometryOf(display), and expose it through Lengths(). Then every primitive reads segmentWidth and the other fields from one place. State() stays, because colours and StoredValue still come from the control state. I'd rather pass the geometry into the batch than have each primitive call GeometryOf itself. That call would otherwise repeat per segment and per line, and the results might not agree within one pass.

DrawLines gets an overload that takes the geometry from the caller. The old signature stays and computes the geometry itself, then forwards. The batch stores only a reference, so that local must outlive it, which holds because DrawLines waits for the batch to finish. DrawGlyphCell and the two-argument form of DrawPlusMinusSign need the extra parameter. ResizeHandling switches the lower caption margin to GeometryOf(display).digitLeftMargin. A test should check that with zoom active, bar line counts and positions follow the zoomed segment width and digit sizes, and that the sign uses three strokes exactly when the zoomed width is above 1.